The format command shows an elapsed-time line on a terminal while a disk formats, but the simulator finishes FORMAT UNIT at once. So nothing checks that the counter actually ticks during a long format. There is also no way to test a format that runs past the command's timeout. Labs should be able to say how long a disk takes to format. The format should then take that long, and a format longer than the timeout should fail as a timeout without the test waiting out the real limit.

Today the simulated pass-through answers a request as soon as the firmware model produces its completion. No time passes, so the terminal elapsed-time output can only be tested for being absent when stderr is not a terminal. I plan to give each device in the lab a format duration, defaulting to a short 100 ms, and have the firmware report it as busy time on the completion. The driver then either hands that wait back to the caller, via wait_ms, or fails the request. Whatever honours wait_ms on the ioctl side still needs a look, to be sure it really sleeps. The lab serializer must also emit the new device field.

Sleeping for the full timeout would be faithful, but it is useless in tests, since the limit here is 18000 s. So when the frame's timeout is nonzero and the busy time exceeds timeout×1000 ms, I fail with ETIMEDOUT after at most 100 ms, or less if the limit itself is shorter. A timeout of zero means no limit, so the full busy time is used.

The tests should pin down three things. A 2300 ms format takes at least that long, exits 0, and the terminal output carries both "Elapsed time: 0:00:01" and "0:00:02". A format just past 18000 s returns status 1 in under 10 seconds, with the usual banner and formatting text. Exactly two FORMAT UNIT requests are logged, because the channel retries once, and each is marked ETIMEDOUT.